Several test files each carry their own way of installing a shipped report template (spxx.fr3, goodsprice.fr3, txm.fr3) into the application's report directory before a test runs. One is a file-local helper, another is inline code in a setup slot. The logic is duplicated, so any fix has to be made in each place. Tests should install shipped templates through one shared path that every test file uses the same way.

Today this test file has an anonymous-namespace copyTemplate that builds the target as apppaths::reportDir() plus the name. It removes any existing file there and asserts with QVERIFY that QFile::copy from testenv::runtimeSourceDir() + "/report/" succeeded. goodsListPrintsTheFilteredRows and priceTagsOfSelectedOrAllGoods call it. Another test repeats the same remove-then-copy inline for txm.fr3 in its setup. Putting QVERIFY inside a void helper is also weak: a failure only returns from the helper, and the calling test keeps running.

I'll put a bool-returning testenv::useShippedReport(name) in a shared tests/common/shippedreport.h and have callers wrap it in QVERIFY. That way a failed copy aborts the actual test slot. I'm choosing this over promoting copyTemplate as it stands, because a bool result carries the failure back to the caller. The helper must keep the remove-before-copy behaviour, because QFile::copy will not overwrite an existing file. Both test files need the new include. Once nothing else uses QFile here, the QFile include and the apppaths dependency may be removable; that still needs a look. The existing report tests should pass unchanged, which confirms the templates are installed as before.